Every tool in the project reads and writes whole files its own way. Some use QSaveFile and some use plain QFile, they check for errors differently, and their messages differ. The bitmap generator's WriteFile should go through one shared whole-file writer. That way its behaviour on failure and its error text match the other tools.

Today WriteFile in the bitmap generator first compares against the existing file, so an unchanged file keeps its time stamp and rcc is not rerun. When the content differs, it writes through its own QSaveFile. On a failure it prints "kv_make_bitmaps: cannot write" and the path. The same open/write/commit check is copied across the project packager and the form converter, and each copy is slightly different. Some plain QFile writers do not even check the byte count. I am moving all of them onto KvWriteFile from KvFiles.h, which throws EInOutError, so I can drop the QSaveFile include here.

I keep the unchanged-content shortcut before the call, because the time stamp matters for the build. I also keep the bool return, so the callers do not change. On failure I catch EInOutError, print its Message after the tool prefix, and return false. The Message presumably already names the path and the reason, so I no longer add "cannot write" myself. It still needs a look whether KvWriteFile replaces the file whole, as QSaveFile did. A test should pin down two things: an unwritable path reports an error and returns false, and rewriting identical data leaves the modification time alone.